Reading a large model file (tens of megabytes) into memory is slow on this POSIX platform layer. The buffer comes fresh from malloc, so the kernel's copy pays a page fault on every 4 KiB page, roughly doubling read time for an 80 MB model. Large file reads should be faster, and every byte must still arrive intact.

Today AllocateBuffer just calls std::malloc (at least one byte), and FreeBuffer calls std::free. A multi-megabyte buffer is untouched memory, so when the read copies into it, each 4 KiB page faults first. That fault cost is about the same as the copy itself. If the buffer is backed by 2 MiB transparent huge pages, the fault count drops by a factor of 512. So for requests of at least 4 × 2 MiB, I round the size up to a 2 MiB multiple, allocate it with std::aligned_alloc at 2 MiB alignment, and call madvise with MADV_HUGEPAGE. Small requests keep using malloc, so they do not waste up to 2 MiB of padding. aligned_alloc needs the size to be a multiple of the alignment, which is why I round. The rounding cannot overflow because the sizes stay below 2^31. If huge pages are disabled, the kernel ignores the advice. Because free() releases aligned_alloc memory too, FreeBuffer stays as it is.

The test should read files at and above the threshold through ReadWholeFile and compare every byte. One size should be an exact multiple (8 MiB) and another should be ragged (9 MiB plus 4097 bytes), so the tail past the last whole page is checked as well.